The device store is shared by every user of the machine and can be edited by other programs or by hand, but nothing lets the program tell whether a stored calibration value is the one it wrote itself or one changed from outside. Callers need a way to know, for any group and key, what this process last wrote since the store was opened, so they can notice outside changes.

Today every write goes through write(), which takes s_mutex, appends the group, key and value to s_unsaved and tries saveUnsaved(). Once the pending entries are flushed, nothing in memory remembers what this process stored. The file is also read once per second by the workers, and a value read back can't be attributed. I want a map from "group/key" to the last value written, filled inside write() under the same lock. Then setValue() and remove() both feed it, and a removal records an invalid QVariant. That matches the header promise of "invalid when none, or removed". s_unsaved is no good for this because it is cleared when a save succeeds.

open() resets the store's state, so the map must be cleared there too, since ownValue() speaks only of writes since the store was opened. The lookup, ownValue(), takes the mutex as well, because writes can come from other threads. A test should pin down three cases. First, a setValue followed by ownValue returns the value. Second, a remove returns an invalid QVariant. Third, after open() every key is invalid again. The header needs the declaration, and the callers that compare stored against own values still need a look.